When a PDF is printed to a file that already exists, the print dialog asks its own "replace this file?" question. That question uses the name typed (`notes`), not the name the program writes (`notes.pdf`). It also comes before the program has had a chance to refuse a project file. The program then asks again, so the user answers twice, or answers about the wrong file. The print dialog should ask nothing about its file. The program's own single question, under the written name and after any refusal, should be the only one. Nothing should be written until that question is answered.

Today the output path asks the replace question itself: once, with No the default, under the name it will write, and only after the output's refusals. Those refusals cover the open project, other projects and new project names. The print dialog's file gets the same judgement. The old comment in the output tests still says the print dialog "asked before replacing that file". Qt's own dialog puts up a message box when the file field names an existing file and the user accepts. That box arrives first, under the typed name, before any refusal. The user can therefore be asked about `notes`, then told about `notes.pdf`, or be asked to replace a project the program will then refuse anyway.

The fix belongs in how the QtPrinter's dialog is set up for the PDF file target, so that Qt's dialog accepts the existing name silently and passes it on. Exactly how to silence it still needs a look at the QtPrinter code and Qt's dialog. I would rather stop the dialog asking than try to reconcile the two questions. The program's question is the one that knows the final name and the refusals, and the other output tests already pin it down. Moving the dialog's file aside temporarily, or pre-answering its box, would risk touching the user's file.

The test needs to drive a real QPrintDialog without hanging. I'll schedule work at zero delay to find the active modal widget, cast it to QPrintDialog, and find its `filename` QLineEdit and the Ok button of its QDialogButtonBox. If any of these is missing, the test fails, and it rejects the dialog when the dialog itself was found. It checks that the field shows the output file set by `setOutputFile`. A second timer, at 300 ms, counts and rejects any QMessageBox that is then modal. It also rejects the dialog if the dialog is still up. That way a question fails the test instead of blocking it.

Qt's dialog can be accepted two ways, so both are covered. One is a mouse click on Print. The other is Return in the file field, which may take a different route through the dialog's validation. In each case `askPrint` must return true, no box may be counted, and `outputFile()` must still be the bare `notes`. Adding `.pdf` is the program's job later, not the dialog's.

Finally, the existing file must be untouched: its bytes are still "notes". The folder must hold only that file, with hidden files included, so no `notes.pdf` or stray lock appears. The test needs new includes for QDialogButtonBox, QLineEdit, QMessageBox, QPrintDialog, QPushButton, QTest, QDir, and `<string>` for comparing the mode names. The comments in the output and print-command tests need to say that the dialog asks nothing.